The settlement service reads the request body field by field throughout its create and update checks, using body helpers that live in the records support module. Other services read bodies the same way. What a client actually sent is never stated in one place, and the checks are tangled with JSON access. Settlement create and update should take the client's input in one pass, into one clear description of the change, through the shared HTTP body reading. Error messages, the order of the checks, the stored columns and the payload filed with a held request should stay as they are.

Today `prepare` takes the raw `Json` body and reads fields as it goes. `open_body_project` pulls `project_id`, `opt_text` reads the date and node, and `number_or` reads the amount. `text_or` supplies the basis with its "其他依据确认" default, `trimmed` gives the unit names, `opt_int` gives the downstream contract, and `text_or_fallback` gives the source note. It copies the body into `normalized`, writes each stored column into that copy through `set`, and hands the copy back as `p.payload`. Field names and parsing rules are spread across the validation logic. `apply_settlement_approval_payload` uses `text_or` on the server keys to get the direction.

I want the body read once, at the top of `do_create` and `do_update`, into a plain struct that holds each field as optional text, an optional integer or a number, plus the body itself for the payload. Then `prepare` works on typed values and no longer reads fields from JSON. The body helpers leave `records/support` for the shared HTTP body reader, so the ledger service and this one use the same parsing. `open_body_project` becomes `open_project`, which takes an optional project id. It keeps the same "请先选择项目" message and the open-project check. I could keep passing the body and only swap the helper calls. But then the "what was sent" step would stay buried in the checks, and the ledger service is being reworked the same way, so the struct is the consistent choice.

The checks keep their order inside `prepare`: open project, blank date, final/negative amount, basis membership, direction-specific unit and contract checks, then `refuse_second_final`. The payload keeps its shape. I start from the body as sent and let `set` overwrite the stored columns, exactly as `normalized` did. I rename the lambda parameter from `c` to `column` so it doesn't shadow the change. Trimming stays Unicode-aware: the unit names go through `trim_unicode` on `value_or("")`, which matches what `trimmed` did. `is_blank` now comes from the http namespace.

One behaviour does move. The amount is now parsed before the transaction and before the project check. So a body with a malformed or out-of-range amount probably reports the amount error ahead of "请先选择项目" or the date check, assuming the reader's `number_or` throws as `opt_number` did. It also fails before `run_change` opens anything. I need to look at whether any caller or test depends on that order. The source note also needs care. The new `text_or_other` must keep the old rule: the given value if non-empty, else a non-empty `attachment_ref`, else the given value as it was, even if empty. Otherwise stored rows could change from an empty string to null.

Beyond this file, the helpers' declarations and definitions go out of `support.h` and its source file, and the comment there should point to the body reader. Every remaining caller of `opt_text`, `opt_int`, `number_or`, `open_body_project` and the rest must move to the reader, starting with the ledger service. The approval path's direction lookup switches to the reader's `text_or` on `c.server_keys`, with the same empty default.

Tests should pin several things. Create and update for both directions must store the same columns and file the same payload as before, including `owner_unit_name` filled from the project's settlement unit when blank. A downstream unit that differs from the contract's unit must be refused. `source_note` must fall back to `attachment_ref` when absent or empty and stay null when both are missing. A second final settlement must be refused, while updating the existing final succeeds. A "最终结算" node with surrounding spaces must still count as final. A negative non-final amount must get "金额不能小于0", and a missing project must get "请先选择项目".